Asking a plugin controller for a parameter's text through the test harness is awkward today. Every caller has to build its own String128 with spare room behind it, fill it with a marker, call the controller, and then check that the text ended in time and left the spare room untouched. The parameter-text test and the fuzzing checker each carry their own copy of this logic. I want the harness to hand back the text, the result code, and whether the text stayed within the host's 128 characters. Then callers only read an answer and cannot get the guard wrong.

Right now BundleInstance::getParamStringByValue passes the caller's String128 straight through to the controller and returns only the tresult. Because of that, the guard lives with the callers. The parameter-text test has a GuardedText struct: a String128 plus 256 char16_t of room behind it, all filled with '#'. Its isWrittenWithinItsBuffer requires a terminating zero inside the text and an untouched tail, and its toString narrows the text to ASCII. The checker's checkText builds the same anonymous struct inline and repeats the find-zero and any_of tests. So there are two copies of one idea that can drift apart. The test also converts the text to a std::string and back to a u16string before reading it back, which loses anything outside ASCII.

I'll move the guard into BundleInstance and return a small ParameterText struct. It holds the tresult (defaulting to kResultFalse), the text as a std::u16string up to the first zero or the end of the buffer, and a keptToBuffer flag. That flag is true only when a zero falls inside the 128 characters and every character behind them still holds the unwritten marker. Returning a value seems better than keeping the String128 parameter and adding an out-flag. The buffer with room behind it has to belong to the harness for the check to mean anything. A caller passing a bare String128 would let an overrun land in its own stack.

A few edge cases need care. A controller that writes exactly 128 characters with no terminator must not count as kept, so the text is then taken to the buffer's end and the flag stays false. A controller that returns an error still gets its buffer inspected, and the result is reported as given. The marker stays '#', as before, so a controller that writes '#' exactly behind the buffer would slip past, as it could already.

Both callers need to change. In the test, the per-value loop just reads keptToBuffer, and the Master Gain round trip feeds quarter.text straight into getParamValueByString. The failure message still needs a narrow string. In the checker, checkText times the new call and uses asked.text for the read-back. The header comment on the method should describe the guarded buffer. The existing test already pins the behaviour: every value's text stays within the buffer, and 0.25 reads back within 0.01.